When a folder or document comes down from the server, the client creates the local directory or places the downloaded file before it records the item in the tree. If the client crashes in that gap, the next start finds an unrecorded local item. It treats it as new and asks the server to create a second asset for something that already exists there. A restart should instead recognise such an item, match it with the server asset it was made for, and create nothing new. Today this recovery covers only the opposite case: a creation request whose answer was lost.

Today the creation-intent store keeps only the requests this device sent to the server. The key is share, parent, name and the folder flag, and callers can only add, remove, or ask whether an exact intent is present. createAsset asks about its own intent. If none exists, it notes one and creates the asset. If one exists, it looks through the server's children for an unclaimed asset of the same type and candidate name, and for a document with content version 0. Nothing records the other direction. createLocalDirectory and downloadFile write to disk first and add the node afterwards, so a crash in between leaves an orphan. On the next scan that orphan reaches createAsset with no intent and gets a duplicate on the server.

I want one store to hold both kinds of intent, with the server asset id on each record. A nil id means "I asked the server to create this". A set id means "I am placing this server asset locally". createLocalDirectory and downloadFile note a placing intent before touching the disk and drop it once the node is in the tree. The exact-match lookup does not work for the placing case. The local item carries the server's name made local, so its name can differ from the recorded one. createAsset therefore needs every intent in the parent folder, so it can match a placed intent through isDirectoryCandidateName or isFileCandidateName against the noted name. So I replace contains with inFolder(shareId, parentId), which returns name, folder flag and asset id for each record. I split the binding helper into bindFolder for the share and parent, and bindItem, which adds the name and flag for insert and delete.

The insert changes from INSERT OR IGNORE to INSERT OR REPLACE with a fifth column. The primary key is still share, parent, name and flag. If the same item is noted again with a different asset, for example a retried placement, the newer id should win instead of being silently dropped. A nil asset id still has to come back as nil, because that is how createAsset tells a sent request apart. I need to check that readId handles the blob written from a nil uint128. Another thing needs a look: the schema uses CREATE TABLE IF NOT EXISTS. A file that already has the old CreationIntents table, without AssetId, would not gain the column that way. I have to check how the format version and migration path deal with that.

In createAsset, a matched placed intent means I take exactly that asset id from the server children, provided it is not already in the tree, and remove the placed intent. A sent intent keeps the old name-and-content-version rule. If neither is found among the children, it falls through to a real create, which notes a fresh sent intent. The header override and the other intent-store implementations, probably including test fakes, must switch from contains to inFolder.

The serializer test should pin down several things. A sent intent and a placed intent in the same folder both survive reopening. Re-adding the placed intent with a new asset id replaces it rather than duplicating it, and inFolder returns that newer id. The sent intent's id reads back as nil. Removing one leaves the other. A different parent returns nothing. The configuration format value is still what the test expects.